When the client archive fails to extract, the installer always keeps the partial download. If the archive's own bytes are broken, every later attempt treats that leftover file as complete, because the server answers 416, so the install can never recover. The installer needs to tell a failure to read the file (for example a failing disk, where keeping the file for a resume is right) apart from a malformed archive, which should be discarded. Archives whose entries share bytes with each other, or with the central directory, should also be refused with clear messages.

The error header already builds every read failure through io(), which puts the "i/o error: " prefix in front of the OS text. Callers only ever get back the message string. The installer wraps it as "Zip inválido: " plus that text and returns, with no way to tell which kind of failure it was. A structured error kind would mean changing Error everywhere. Since all i/o failures already share one fixed prefix, a small inline predicate that checks whether a message starts with kIoPrefix gives the installer what it needs. The catch is that the check has to run on the raw archive or entry error, before any wrapping. Once "Zip inválido: " is in front, the prefix no longer matches. The installer calls it right on archive.error() and entry.error() for that reason, and the extractor reports its own archive_at_fault flag.

I am also adding two refusal texts. kOverlappingEntries covers entries that reuse the same stored bytes, which would let one stream expand many times. kEntryOverlapsDirectory covers entry data that runs into the central directory. The existing refusal test stretches a compressed size far past the file. Once the overlap check runs before the bounds check, that test should expect "Entry overlaps the central directory" instead of "Entry data lies outside the file". A test should also confirm that a missing file still reports "i/o error: No such file or directory (os error 2)", so the predicate classifies it as a read failure.

Some things are going away. The io_code declaration goes, and its definition and any callers probably need removing too. kBadZip64Locator, kEntryCountMismatch and kXzCheck go as well. With end-record reading split into read_end_record and apply_zip64_end_record, they are probably no longer referenced, but I still need to grep for leftover uses before dropping them.